The struct named `WeeklyPlan`, which the weekly-plan choice takes, holds only an id and a name (`Bezeichnung`), yet its name suggests a full plan. That is misleading, and it probably clashes with how weekly plans are modelled elsewhere. It should get a name that says what it holds, with no change in behaviour.

`WeeklyPlanChoiceFor` takes a `QList<WeeklyPlan>`. It puts "Standard" with id "0" first, then appends each plan's `name` and `QString::number(id)` in the order read. Beyond that it only fills the visibility and the selected index. The struct it takes has just `int id` and `QString name`. So it is a name entry for a choice list, not a plan. Calling it `WeeklyPlan` invites confusion, or a collision, with whatever type models the real weekly plans. A narrow rename to `PlanName` fits what it carries. Widening the struct or reusing a fuller plan type would pull in fields the choice never reads.

The declaration and struct in the header change, as do the definition's signature and its range-for loop. The test constructing `{7, "Früh"}, {9, "Spät"}` must use the new name. Any other caller that builds the list, probably in the UI code loading plans from the database, still needs a look and an update. Only the loop variable's type changes in the function body, so the existing `OffersStandardAndTheEmployeesPlans` test should go on passing unchanged apart from the type name.